When a spreadsheet workbook is opened, numbers such as postal codes or customer codes that the spreadsheet stored as numbers arrive without their leading zeros: "0600042" comes in as 600042, and "0100013" as 100013.0. In a column that actually holds codes, those cells are then wrong, and they no longer match what the command line produces for the same workbook. The same digits in other columns are real numbers and must stay as they are. Which column holds codes is known only after reading, so the sheet has to be able to give the zeros back later, for the chosen columns only, without changing the original.

A Sheet now holds only TSV-formed text: `text_`, row offsets in `starts_`, and a column count. It has no record of which cells were numbers that lost their leading zeros when they were read, so nothing can repair them afterwards. The reader sees these cells but cannot act on them yet, because whether a column holds codes is decided later. So the sheet needs to keep a list of (row, column) marks, stored in reading order, and a way to build a restored copy for a given set of columns. The original sheet stays unchanged, probably because the window keeps `original_` apart from the displayed `sheet_`.

Because marks arrive in order, row by row and cell by cell, `dropped_` is already sorted. That lets `droppedZeros` use a binary search, and lets `withZerosRestored` step through the marks with one cursor. For each row I find the marks for that row and check whether any of them falls in the asked-for columns. If none does, I copy the row's text as it is with `addFormedRow`, counting its fields with TsvFieldWalker, so quoted cells such as "x\ty" are not re-encoded. If one does, I split the row into unquoted cells, rewrite each marked cell in the chosen columns through RestoreDroppedZeros from the book converter, and add the row back through `addRow`. The cursor must still move past a row's marks when none applies. A mark beyond a short row's end is ignored. Afterwards I keep the original column count, since a restored copy should never report fewer columns. The copy carries no marks, because it is a new Sheet.

The test should cover these points. Only columns 0 and 1 are restored, so 600042 in column 2 stays as it is. "100013.0" becomes "0100013". A quoted cell survives unchanged. `hasDroppedZeros` is false for a column with no marks. The copy has three columns and no marks. The source sheet is unchanged.